Tracking loses large rotations. ICP starts from the motion-predicted pose. When that start is a poor guess, on the first step or after a step much larger than usual, ICP on a surface that looks alike after a turn (a turntable's plane) stays short of the true turn. Also, after a stall while the scanner was turning, a fit from so far away should not keep tracking. Both should be handled so resume can place the frame.

Today RegistrateFrame runs ICP once, from `predicted`, with the usual `maxDistTolCount`. Pairs beyond that tolerance are dropped. After a large step, the pairs that remain are probably the ones that cannot reveal the turn, so ICP settles near its start. I want to detect an uncertain start: a timed frame where no motion has been seen yet (`mLastSeconds` not positive), or where the predicted rotation exceeds about 5 degrees. For such a frame I run a coarse pass first, with the tolerance widened fourfold and a try count of 2. Its result is composed onto `predicted`, and the normal ICP refines from there. Frames without stream times keep the plain start. If the coarse pass fails, I fall back to `predicted`. I don't widen the tolerance always, because that costs accuracy on ordinary steps.

Separately, the gate now has a `kGap` verdict. I record the last verdict in `mLastVerdict` so a gap loses tracking at once instead of waiting for `refusalsToLose` refusals. Tests should cover three cases. A fast turn with a stall goes lost on that frame. A slow scan that stalls keeps its track. A tolerance-limited ICP still tracks 12-degree steps.